When the host bypasses the upmixer, the output meters stop showing what is actually being played. Under host bypass the plugin still passes audio through, so front left and right carry the input, delayed by the plugin's latency, while the other outputs stay silent. The meters should show exactly that: Lf and Rf at the level of the passed-through input, and nothing on the other four outputs. Otherwise the readings mislead anyone comparing bypassed and processed sound.

The meters are probably fed only from the normal processing path. When the host calls processBlockBypassed instead, the audio still goes out, delayed by the reported latency, but the meter stage likely never sees that buffer. The output meters then freeze or stay at their floor. Metering the bypassed input directly would be wrong. The meters are meant to show the final output, as the existing OutputMetersSeeTheFinalOutput test demands. So the bypass path has to run the same output-meter update on the buffer it hands back, after the latency delay has been applied. Any channel the bypass leaves cleared must also reach the meters as silence, not keep a stale value. The plugin's own "Bypass" parameter is a separate route and stays as it is.

The test should drive only processBlockBypassed for a second of audio on a six-channel buffer, advancing the play head each block. The signal is a 1 kHz sine at 0.5 on channel 0 and a 2 kHz sine at 0.25 on channel 1. Both have a whole number of samples per period at 48 kHz, so every 50-sample window holds a crest and the peak settles exactly. Past the latency and the RMS window, Lf should read a peak of levelOf(0.5) and an RMS about 3.0103 dB lower, and Rf a peak of levelOf(0.25). Channels 2 to 5 must read exactly -100 for both peak and RMS. That catches any leak of the input into the centre, LFE or surround meters.